The device simulator always answers an uploaded firmware block with one clean, whole reply. Because of that, the client's upload cannot be tested against a device that splits its answer to a block across two writes, or that sends extra text after it. I want simulator faults that reproduce both behaviours, so the upload path can be exercised against a chattering or fragmenting device.

Today softBlockReceived marks the block as uploaded and returns early if SOFTBLOCK is silenced. Otherwise it calls either answerItem("WRITESOFT", "OK") or answer(faults_.softBlockAnswer). Either way the reply goes out as a single answer. I first build the reply bytes, using "WRITESOFT = OK;" when no override is set. If splitting is on and the reply is at least 2 bytes, I queue two writes into out_.writes directly. The first half goes at answerDelayMs and the second at answerDelayMs + splitGapMs, both clamped at zero with std::max. A one-byte reply cannot be split, so it falls back to answer(). The general splitAnswers fault would split every command's answer, which is why I scope this one to data blocks only.

A trailer, when set, is queued at the delay plus softBlockTrailerMs. SimFaults needs the new fields, and the command line needs options to set them. Tests should check that the client reassembles a split WRITESOFT = OK and that it tolerates a trailing line without misreading the next block's answer.